The data-path tests hold two separate cases about two relayed sessions that share one upgrade ticket. One case has each phone name the camera socket of the other's session. The other has one session move to a direct path while its peer's upgrade names the phone it moved to. Both cases repeat the same setup and build the same upgrade JSON by hand, and they drift apart in small ways. I want them merged into a single test that covers both steps on one pair of sessions. The expectations stay the same: the named-against session stays on its relay, and no phone reads another session's traffic.

Right now there are two tests. UpgradesNamingEachOthersSessionLeaveBothOnTheRelay opens a session, listens again for a second one, and checks both with ZTP_Check. It then sends each phone an upgrade whose "name" is the other session's local_addr. It expects both to stay in ZTP_MODE_RELAY and ends with ZTP_ForceClose(other). AMoveOntoAnotherSessionsPhoneIsRefused builds the same pair again. It sends a bare upgrade to phone 1, waits for b to reach ZTP_MODE_RELAY_TO_P2P, then has phone 0 name b.remote_addr and expects a to stay on the relay. Each test builds the JSON by string concatenation with json_addr and zt_SA_GetIPString, in slightly different shapes.

The second scenario can follow straight from the first. After the cross-naming attempt, both sessions are still relayed, which is exactly the state the second test starts from. Running them in order on the same pair drops the duplicated setup. It also checks something the separate tests do not: after a refused cross-naming, the session can still be upgraded normally, and the refusal leaves no leftover state that breaks a later move. I'm renaming the test to UpgradesNamingAnotherSessionLeaveItOnTheRelay and rewriting its comment to describe both steps.

To keep the messages consistent, I'll split the upgrade prefix so it ends at the ticket, without the name field. A small lambda, naming, then takes a sockaddr_in and appends the "name" address and the closing brace. The bare upgrade to phone 1 is just the prefix plus "}". The three named upgrades (b.local_addr, a.local_addr, then b.remote_addr) all go through naming. That way the only difference between the messages is the address, and the char ip buffer is declared once.

There are a few details to keep right. The first step's ZTP_Check and mode assertions stay as they are. The ZTP_ForceClose(other) that ended the first test is removed at that point, because other is still needed. Whether the merged test still closes other at its end is in the part of the test that stays as it is, and I should confirm it does. The a and b structs are now declared once at the top rather than twice. After the first step, b's remote_addr must still be refreshed by the wait_until loop that polls ZTP_Check until b reaches ZTP_MODE_RELAY_TO_P2P. That loop does refresh it, so naming(b.remote_addr) reads the direct-path phone address rather than a stale one.

The merged test should pin down three things. First, cross-naming the camera's socket of another session leaves both sessions in ZTP_MODE_RELAY. Second, a plain upgrade afterwards still moves b to ZTP_MODE_RELAY_TO_P2P. Third, naming b's new remote address from phone 0 leaves a in ZTP_MODE_RELAY and lets no phone read the other's session. The existing tail checks the last point, and it stays as it is.